When an import cannot even start because the company's source path cannot be determined, only two kinds of failure are handled: the run's own failure and a source-access error. Any other exception raised while looking up the path, such as a catalogue (database) error, is not caught there. The import then does not end cleanly with the usual message. Every failure at this stage should close the progress window and show the same "import failed" warning with a readable reason, just as a failure during the import itself already does.

In `Run::start`, the call to `sourcePathOfCompany` is guarded by two handlers. One catches `ImportFailure` and the other catches `orv::access::Error`. Each closes the progress window and shows `kFailed` followed by the reason. Anything else, including `orv::db::Error` or a plain `std::exception`, passes through uncaught, probably leaving the progress window open and the user without a clear message. `Run::importFrom`, by contrast, already catches `std::exception`. It maps the concrete type to text with a chain of `dynamic_cast`s, then closes the progress window and warns, adding `where_` in parentheses when it is set. The same logic for reporting failures is written twice, and the copy in `start` is incomplete.

Rather than add a third handler to `start`, I'll pull the two pieces out into file-local helpers. One turns any `std::exception` into text: the `ImportFailure` text, the `message()` of the access or db error, or `what()` decoded as local 8-bit. The other closes the progress window and shows the warning, with an optional location. `start` then catches `std::exception` and reports through these helpers. `importFrom` uses them as well, passing `where_`. Keeping one mapping means a new error type only has to be added in one place. I need to keep the order in `importFrom` unchanged: `mostraSelezione` is restored before the window closes, and the text is computed before that restore.

The message format has to stay the same. With an empty location, `start` shows exactly `kFailed`, a colon, a newline and the text. With a non-empty `where_`, the suffix is a newline followed by the location in parentheses. A test should pin down that a db error thrown while resolving the path closes the progress window and shows its message. It should also check that the existing access and `ImportFailure` cases show the same text as before, and that the location suffix appears in `importFrom` only when `where_` is set.